When a 3D software output or a dual-card output shuts down, its sound device is released while the looping buffers made on that device still exist. Every buffer should be released before its device, for every output engine, so teardown never touches buffers of a closed device.

Right now Soft3DOutput keeps its device in its own `device_` member, and DualCardOutput keeps its two in its own `devices_`. The buffers, though, go through `addBuffer` into `buffers_` in MultiBufferOutput. In C++ the derived class's members are destroyed before its base subobject. So the device goes first and the buffers made on it outlive it. Writing a destructor in each derived class to reset things in order would be fragile and easy to forget in the next engine.

Instead I'll let the base own devices too, through a protected call that stores the device and returns a reference for `createLoopingBuffer`. I'll declare the device array before `buffers_` so members destroyed in reverse order always release buffers first. Two slots cover the dual-card case; Soft3D uses one. Both derived members go away. A test should open and close each mode against the fake sound backend and check that no buffer is released after its device.